When the mods page gives up on reading the import sources, the command keeps hashing every jar in every source folder before it notices. A folder of large jars can take a long time to read, and that work is wasted. Once the read is cancelled, hashing should stop after the jar under way and the command should answer "cancelled". Tests should cover this.

Today hashed_mod_jars takes only a folder. It lists the mod file names, sorts them, and hashes each one with net::hash_file, returning a plain vector. Cancellation only affects the later Modrinth requests. The hashing loop in hashed_sources runs over every source folder regardless, so a cancelled read still reads every jar. I'll have hashed_mod_jars take an rt::CancelToken and return a Result. It checks the token before each jar and fails with error::Cancelled, so the jar already being hashed finishes but no further one starts. The check goes per jar, not once per folder, because a single folder of large jars is the expensive case. hashed_sources has to propagate that failure, and mods_import_sources turns it into a command error through command_error_from_core.

A folder that can't be listed still gives an empty vector, now wrapped in a success, and unhashable jars are still left out. The existing test needs updating to pass a fresh token and compare against the Result. A new test should cancel the token before the call on a folder holding one jar, then check that the result is an error holding Cancelled.